The scene and global data accessors for the Pelvoy model each carry their own getBlock override, only to hand back an empty block for controls that carry no block. The same "which controls have a block" rule is written twice: once as a free helper feeding getBlock, and again behind hasBlock. Two copies of one rule can drift apart, and the empty-block handling is repeated in model code. The Pelvoy accessors should state only which controls carry a block and leave building blocks, empty or not, to the shared accessor code. What callers see should not change.

Today PelvoySceneDataAccessor::getBlock returns early when the scene is null or when sceneControlHasBlock fails. For a non-null control, that empty block names the control: it fills in modelId with pelvoy::modelIndex, plus editType, group and element. Otherwise it defers to SceneDataAccessor::getBlock. The global accessor does the same with globalControlHasBlock, but returns a default-built block. Both classes also override the protected hasBlock, which just calls the same helpers. So the rule lives in one helper per class, and both getBlock and hasBlock call it.

I want hasBlock to be the single statement of the rule and to drop the getBlock overrides. For scenes that rule is edit types 1 to 9 except keyboardEditType (5) and knobSelectEditType (10), which already falls outside 9. For global data it is edit types 1 to 4. I will put each predicate directly in hasBlock and delete the free helpers. The header comments move from the removed getBlock declarations to hasBlock, dropping the "empty block still names the control" wording. I lean on the base getBlock, since keeping the overrides as thin wrappers around hasBlock would keep exactly the duplication I am removing. This only preserves behaviour if the base getBlock consults hasBlock and produces the empty block itself. I still need to confirm that in SceneDataAccessor and GlobalParameterDataAccessor, including how each handles a null scene or null control.

The subtle part is the empty scene block. It currently carries the model id, edit type and source controller id and index, and something downstream probably relies on that. I need to check that the base builds its empty block the same way, with the right model id. On the global side, the old empty block was plain default, so I should see whether the base now fills in more and whether anything minds. Tests should pin down that keyboard and knob-select controls, and global tabs outside 1 to 4, give empty blocks. They should check the scene case's identifying fields, the null-scene case, and that in-range controls still return real block data.